The device-level tests never exercise the networked link path. Today they only cover a module opened directly over a link, or reached through a router that shares that link. They say nothing about what happens when networking is on. In that case a directly opened module should be served through a local link server on loopback, and a routed module should reach it as a client of that server. I want coverage showing that this path connects, reports the server port it chose, and returns the right serial for each module. The queue-refusal test is also too strict: it should accept a put that times out waiting for room.

The existing Routed fixture connects modules straight to a fake TCP device and has a router share its link. The path where a module's config turns networking on is never tested. In that path the link code calls aLink_CreateServer with config.serverPort, the interface address and config.loopbackOnly, and the port is passed by pointer so the server can pick one. I want a test that gives a module a default aOrbitConfig with fallbackEnabled off and connects it from the same tcpSpec. The test then checks that getConfig reports a non-zero serverPort, meaning the port the server actually bound. The fixture's direct router link has to be reset first, probably because the served link opens the device anew.

I then open module 6 with connectThroughLinkModule on the served module. Its link specifier should be type 4, and its ip_port should equal the server port. That pins down that it shares the client link to the server rather than the raw device. I considered checking only connection success. But reading the serial numbers through SystemClass on both modules (0xAAAA for the served one, 0xBBBB for module 6) proves that packets actually round-trip through the server to the right addresses. The new test sits in its own namespace block after the existing ones, reusing the fixture.

Separately, SendPacketReportsTheQueuesRefusal floods sendPacket while the reader is stalled. A queue put can give up waiting for room and return aErrTimeout, not only aErrOverrun or aErrConnection. The test should accept all three. I am dropping the separate not-aErrNone check because the set already excludes success.